Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. The code should be brought back to the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the closing expectation of OneDriveAtATimeHoldsTheScratchAndTheLockLeavesNothing compares ScratchDirectory::entries(root()) against a set of five names on a single line. That line is longer than the limit the formatter enforces. The same drift shows up elsewhere. Drive's makeDirectory, removeDirectory, deleteFile and closeAll put a condition and its statement on one long line. An include block lists HostErrors.h before WriteAll.h. A test includes <utility> after <map> and before <set>. The DiskOperation comments are padded wider than needed.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and the check stays quiet. Wherever the tool now prefers a single line, as with the unlink condition in removeCreated, I accept it. Nothing semantic may move. The expected set stays {"A", "C", "D", "E", "F.TXT"}, and every condition stays identical. The existing tests are the guard here: they should pass unchanged, and a formatting check run over the project should report nothing.